In the results list, the header leaves stretches of empty space that no cell fills. The seats, days-with-seats and "why not checked" columns have to be moved into place at runtime. The model also carries origin and destination code columns that are always hidden. The columns should follow one another with no gaps, in the order they are meant to show.

Today the model has ten columns. The origin and destination code columns sit at 4 and 5, and the panel hides them. "Last seen" is at 6, ahead of seats, days and the not-checked column. On every reset or data change, arrangeColumns loops over those three columns and moves each header section that sits behind "Last seen" in front of it. The header also stretches its last section, so hidden sections that no cell fills still take up room. I would rather put the columns in the wanted order in the model itself. That means seats at 4, days at 5, not-checked at 6 and "Last seen" at 7, with the two code columns dropped. The section moves then go away.

The same change touches other places. The column titles and the data() switch need to match the new indexes. The panel turns off setStretchLastSection, and it sets hidden per column from whether any row has text in it. The model test should check the header at kSeatsColumn instead of "OriCode". The panel test should check that visible sections sit end to end, and that days still sits right after seats.